ReplaceAll always allocates and fills a new string, even when the pattern never occurs, which is the usual case. Texts with no match should be left alone at no copy cost. Texts that do match should get exactly the same replacements and return the same count as today.

Right now ReplaceAll reserves a fresh QString the size of the text and walks every position with matchesAt. It appends either the replacement or the current character, so every call pays for a full copy whether or not anything matches. The fix is to find the first match before building anything. For a case-sensitive pattern with no '?', QString::contains can reject the text quickly. I don't use that shortcut for the other cases, because matchesAt evidently treats '?' specially and handles case folding itself, and plain contains probably wouldn't agree with it. For every text that gets past that check, I scan with matchesAt up to `last` (text size minus pattern size). If nothing matches, I return 0 before allocating.

When a match exists, I copy the prefix before `pos` in one go and let the existing loop continue from there, so the loop's logic stays the same. Tests should cover no-match inputs returning 0 with the text unchanged, and matches at position 0 and at `last`. They should also cover '?' patterns and case-insensitive matches found by the scan, plus counts with several matches.